Tapping the Bookmark tool on a venue's detail page always says "Venue succesfully added to bookmarks", even when the bookmark never reaches the disk, for example on a full disk. Users are told something false and the bookmark is lost without warning. The page should confirm only a bookmark that was written, and otherwise say that it could not be saved.

Today DetailedPage::barButtonItemTouched builds the alert strip with the success text before it calls Bookmarks::add, and it ignores what that call returns. So the message cannot depend on whether the write worked. I will call Bookmarks::add first and pick the strip's text from its result, "The bookmark could not be saved" when it fails. The strip's frames, its animation and the two-second timer stay as they are. This only works if Bookmarks::add reports a failed write, which probably means going through PropertyList::writeFileAtomically. I am moving that, and DAO::saveSettings, onto one shared Paths::writeAtomically so every save reports failure the same way.

Filling a real disk in a test is not practical, so I am adding Paths::setDiskFullForTesting, which makes every atomic write fail. The test in this file opens Art Cafe under Sights, turns the full-disk mode on, taps Bookmark.tool, and turns it off again. It then checks that locationAlertLabel exists and shows the failure text, and that Bookmarks::read() is empty. That last check pins down that nothing was half-stored. The test needs Paths.h included.